The target index builds and compares a chara's filed box by copying the four box fields out by hand, in two places, instead of using the shared object-box helper. That helper is out of line, so the index cannot use it cheaply. The box should be defined in one place and compared as a whole, without costing anything on the hot path.

Right now ObjectBox lives out of line next to AttackBox, and the header only forward-declares cGameObj. cTargetIndex::BoxCell builds e.FiledBox from c.m_dX, m_dY, m_dRight and m_dBottom itself. Refile compares the four FiledBox fields one by one to skip an unmoved chara. Both repeat what ObjectBox means. They probably avoid it because a call across translation units on every refile is not free. The header comments already say the box queries care about inlining.

I'll make ObjectBox inline in the header. That means including play/game_object.h in place of the forward declaration, so the members are visible. I'll also give HITBOX a defaulted operator==, so Refile becomes a single comparison and BoxCell files ObjectBox(c). The out-of-line definition has to go, or it becomes a redefinition. Defaulted equality compares doubles with ==, the same as the hand-written check. NaN and signed zero behave as before. A test should pin down that an unmoved chara still skips refiling and a moved one refiles.